Today an uninstall finds out, one file at a time, that an original cannot be put back because its backup is gone. It then leaves the simulator's file as it is and says nothing. A backup whose size or contents no longer match what was taken is put back without any check. Before changing anything, an uninstall should find every original whose backup is missing or altered and let the user choose to continue or cancel. Afterwards it should report which files were not restored, and those changes should stay in the record.

Right now `putBack` returns void. When `fs_.isFile(c.backup)` is false it just returns, so the file stays and the caller never learns about it. Nothing compares the backup with the size and digest recorded when it was taken. A backup that was truncated or overwritten gets preserved over the simulator's file. I want to check all of this before the uninstall's first transaction. After that point the record says an uninstall runs and later installs get originals handed over, so cancelling then would leave things half done.

I'll add `backupProblems`. It walks the resolved changes and skips any change that is not a file, does not keep an original, or has a successor, because those are handed on rather than put back. For the rest it stamps the backup. A missing backup is a problem. So is one whose size differs from `backupSize` when that is known (not negative), or one whose digest differs from `backupDigest` when that is non-empty. An optional `askBackups` callback gets the list. False cancels the uninstall before anything changes. True, or no callback at all, goes on, but those backups go into a set and their originals are skipped in the main loop, recorded in `notPutBack_`, and left in the record. `putBack` will return bool so a backup that vanishes mid-run can also be seen. A `began()` accessor lets callers tell a cancel from the backup question apart from a later one. `notPutBack_` is cleared at the start of each uninstall.

`handOver` also has to carry `backupSize` and `backupDigest` over with the backup. Otherwise a later install inheriting the original would have nothing to check against. Tests should cover a deleted backup, a resized backup, and a same-size backup with a different digest. Each should be reported, cancelling should leave disk and record untouched, and going on should leave the file and its change in place and list it in `notPutBack()`.